In the receipt entry form (frmVQ), an error raised inside a grid or Go-button event handler is not trapped. It travels back into the Qt event dispatch with no report of which handler failed, and it may take the application down. The other entry form, frmVQ54, already traps such errors per handler and names the handler in its report. The receipt grid's handlers should behave the same way: report the failure under the handler's name, and leave the form usable. All the existing key, focus and mouse behaviour must stay as it is.

Today connectGrid wires the grid and the twbGo button straight to frmVQ members such as twbGo_Click, msfgVQ_DblClick, msfgVQ_KeyPress, msfgVQ_EnterCell and hideFloatEditor. Some signals go to inline lambdas instead: the GotFocus handlers, the Tab-swallowing KeyPress, and the right-button MouseUp that pops up mnuPopup. Nothing stands between the signal and the handler. Any failure inside a handler escapes into the event loop, where it carries no context about which control or event caused it.

The entry54 form already has a guard for this. Its runGuarded takes a handler name and a body, and its signals go through wrappers that probably catch the failure and report it under the VB-style control_Event name. That helper currently lives under entry54. I am moving it to a shared entryparts/Guarded.h so both forms use one implementation. Every call now takes the form explicitly, as runGuarded(*this, name, body), and frmVQ54's closeEvent has to be updated to match. I considered copying a second guard into frmVQ or wrapping each handler body in its own try block. I rejected both: they would duplicate the reporting, and the two forms would drift apart. In this file I pull in entryparts::guarded and entryparts::guardedSlot. guarded takes a member-function pointer and a plain name literal. guardedSlot takes a lambda and a QString name, which suits the inline handlers and lets the batch header build names from box->objectName().

The edge cases are in the signal signatures. KeyPress hands over int& keyAscii, and the twbGo handler zeroes it on Tab. The wrapper therefore has to forward arguments by reference, or Tab will start moving focus again. KeyDown carries a reference key code plus a shift argument, and MouseUp carries four ints of which only the button is used. The wrappers have to accept exactly each signal's argument list, so connect still resolves. The grid's Scroll signal maps to hideFloatEditor, and I name that one after the function because it has no control_Event name of its own. For the lambdas I choose names in the same style: twbGo_GotFocus, twbGo_KeyPress, msfgVQ_GotFocus, msfgVQ_MouseUp. The wrapped bodies themselves are unchanged: enterGridMode(false), setHighLight(1) when m_intTransType is not MiscReceipt, and the popup on button 2.

The same treatment has to reach the rest of frmVQ. That means connectLines for kqeFloat and picFloat, connectBatchHeader for the text boxes' Change, GotFocus, Validate and key handlers, connectShell for twbExit, and connectPrinting for twbPrint. closeEvent should run Query_Unload under a guard and keep the window open only when the query says no. Whether the menu actions routed through onTriggered are guarded already still needs a look.

A test should make a grid handler fail and check two things: the failure is reported under its name, such as msfgVQ_KeyDown, and the form keeps running. Other tests should pin down that Tab on twbGo still comes back as 0 through the wrapper, that a right-button MouseUp on the grid still opens the popup, and that frmVQ54's close path behaves as before after the helper moves.